The header comments refer to the engine's stop query only by its bare number, 51, in two places. A reader has to know what that magic number means. The comments should name the stop query by its symbolic code so they stay readable and line up with the code that handles it.

The file-level comment says the engine learns of stop requests "at its next stop query (code 51)". The comment on OnMessage warns that "a program must not give code 51 another meaning". Both hard-code the number. If the callback code is ever renumbered, or someone searches for the constant, these comments fall out of step or cannot be found. The name CB_QUERY_CANCEL probably already exists, or is being introduced elsewhere, for that callback code. I want to check that it is spelled exactly that way where it is defined before referring to it.

This is a comment-only change. Behaviour stays the same: Busy remains the only guard, and the fast path still answers the stop query without reaching OnMessage. I am swapping in the name rather than giving both name and number, so the number is not repeated in comments where it could go stale. No test is needed beyond the file still compiling.